The fuzz harness declares the record-comparison helper `same` early but defines it only after `Tables`, which uses it. Readers have to hunt for the body. The helper should be defined once, where it is first needed, with comparison behaviour unchanged.

Right now `same` is only declared before `Tables`. `Tables::operator==` calls it for `v4` and `v6`, and the body sits after the struct. That compiles, because the template is instantiated later, but the separate declaration adds nothing. It also probably risks warnings from compilers that dislike an inline use of a template not yet defined. I'll replace the declaration with the full definition and delete the later copy. Reordering `Tables` below the helper would also work, but it would move far more code for no gain. The neighbouring harness is getting similar small tidy-ups, so this fits.

The body stays byte-for-byte the same. It compares sizes first and skips `memcmp` when `a` is empty, so an empty vector whose `data()` may be null is never passed to it. `sameSet` and other callers are untouched. There is no behaviour to test beyond the harness still building cleanly and `Tables` equality giving the same answers on the existing fuzz corpus.